The start-up benchmark that compares the host with a bare WebKitGTK window is not a fair or complete judge. The bare window runs no scripts at all, while the host answers one call from its page at start. The memory figure is the largest peak seen over all rounds, which makes it noisy. The host always starts first in each round. Nothing says whether the goals are met. I want the comparison like for like, a reported memory goal of at most 5 MiB above the bare window beside the existing 1.1 time goal, clear pass or fail lines, and the machine's load noted.

Today the benchmark starts the host and then the bare window in each round, always in that order. It takes median times from exec to the load event and prints their ratio against the 1.1 target. For memory it keeps the largest ru_maxrss seen for each program across all rounds and prints both figures and their ratio. The bare window is one GtkWindow with one web view of its own context. It serves the front end through a secure, CORS-enabled scheme, and it has no start-up scripts.

That last point skews the memory comparison. The host's bridge answers the call its start-up scripts make as each document starts, and doing that means evaluating a script from the UI process. The engine then sets up a script context in that process, which costs roughly 6 MiB. A bare window that never does this is not a bridge, and the host would look about 6 MiB worse than it is. So the bare window should do the smallest equivalent. I'll give it a user content manager with a document-start script on the top frame that creates a promise and posts 'ping' to a handler named "bare". The handler's callback evaluates a script that resolves that promise. I'm not adding anything heavier, like a JSON protocol, because the point is to match what the host does at start and nothing more.

On statistics, a maximum over rounds keeps the worst outlier, so I'll switch to medians. I convert each peak from KiB to MiB and record the host minus bare difference for every round. The memory verdict uses the median of those per-round differences, not the difference of the two medians. Each pair shares its moment's machine state, so the paired difference is the steadier number. I'll still print both medians and their ratio, and I'll add the range of per-round differences so the spread is visible. Because each program exits at its load event, its peak RSS is simply its memory at load, and the header comment should say so.

Order matters too. Whichever program goes second may find warmer caches or a busier machine. I'll alternate which one starts first: the host goes first in even rounds and the bare window in odd ones. Reading /proc/loadavg before the rounds and again after them lets a reader discount a run made on a loaded machine. If the file can't be read, getline leaves the string empty and the line just prints blank. That is acceptable for a tool run by hand.

The output gains goal constants, 1.1 for time and 5 MiB for memory, and prints PASS or SHORT on each line. The header comment needs rewriting to describe exactly what the bare window is, both goals, and the release build path in the example command. One edge case is minmax_element over the per-round differences. It needs at least one round or the dereference is invalid, so I should check that the rounds argument parsing rejects zero or negative values. Otherwise a clean error is needed.

This is a benchmark run by hand under a display, so no unit test covers it. What I'll check by running it: the bare window still reaches its load event, so the posted message and its answer don't stall the page. Its RSS should rise by roughly the script-context cost compared with before. The output should show both verdict lines and the two load readings.